The check for whether a run's output files can be written exists twice: once in the form's pre-run check, which picks the run number itself, and again as a separate loop in the run. The two should share one check over the exact names the run will use.

Today `FirstUncreatableRunName` takes a base and calls `ChooseRunNames` inside it. It then returns the first name that `CanWriteOutput` refuses, or "" with `reason` cleared. The run has already chosen its `TRunNames` and checked them for conflicts. Because the helper would choose its own names, the run cannot call it. So the run repeats the same loop over the suffixes and throws `CantWriteMessage` for the first failure. That leaves two copies of the rule. Choosing names twice could also, probably, give different numbers if files appear in between.

I will change the helper to take a `TRunNames` and move the call to `ChooseRunNames` out to the callers. `FirstUncreatableOutput` builds the suffixes once, chooses the names and passes both in. The run passes the names it already holds and throws `CantWriteMessage` with the returned name. Keeping the base-taking signature would not work, because it cannot see the run's chosen names. The duplicated cleanup-note logic in the two catch handlers should likewise become one shared helper. Tests should check three things. When one suffix's name is unwritable, that name and its reason come back. When all names are writable, the result is "" and `reason` is cleared. And the run's error names the same file the form check would report.